The save code and the journal code each carry their own copies of the same low-level file loops: reading a whole range, writing all of a buffer at an offset, copying a byte range between two files, hashing the first bytes of a file, and syncing a folder. Each copy retries interrupted calls and reports failures in its own way. Some return a ready error message, others return -1, and none can be reused elsewhere. I want one shared set of these helpers that both places use, with the same retry and error behaviour as today, so that a fix in one place covers both.

Right now the save file keeps `CopyRange`, `WriteAt` and a handle-based `DigestOf` as local helpers. `CopyRange` reads with `pread` in 64 KiB chunks and writes with `pwrite`, retrying on `EINTR`. It treats a zero-byte read as `EIO`, because the text is shorter than it was, and it returns the message from `qt_error_string`, or an empty string when the copy is done. `WriteAt` works the same way. The journal file has its own `ReadFully`, which loops over `read` from the current offset and returns -1 on error, and a text `DigestOf`. It also has a `SyncFolderOf` that opens the parent folder and fsyncs it. These are the same kind of loop written several times, each with slightly different error conventions.

I want to move these into one shared I/O unit that both files include. The question is what the shared helpers should return. A message string suits the save code, but it fixes the wording too early. The journal code, for example, reads `errno` itself after a failed read. So the shared `CopyRange` and `WriteAt` will return the error number, with 0 meaning done. In the save file I add a small `Said` that maps 0 to an empty string and anything else to `SystemError`. All existing call sites then keep their string checks unchanged: `GrowFirst`, `PutJournalAt`, the two halves and the head in `WriteOver`, and the mark write. In `putBack`, the restore of `oldHead` only needs to know whether the write failed, so it compares the number against 0 directly. The wording each caller produces stays as it is, because `SystemError` is still `qt_error_string`, and `NamingTheDisk` still gets the same message. Once the save file no longer uses it, `QCryptographicHash` drops out of its includes.

For the journal reads, I replace `ReadFully` with a positional read at offset 0. Both call sites, `JournalText` and `EarlierProgramsJournal`, open the file and read from the start, so reading at 0 should match. I still need to check that nothing reads from those handles before these calls and relies on the offset moving. The return contract must stay the same: fewer bytes than asked only at end of file, and -1 with `errno` set on error. `JournalText` reads `errno` right after the call, so the shared helper must not overwrite it.

`SyncFolderOf` moves out of the journal header into the shared unit, so every caller has to be switched to the shared folder sync. Those callers probably include the save path, and I need to search the project to be sure. `RemoveFrom` currently fsyncs the `dirfd` of the directory stream it is iterating. I will have it close the stream first and then sync the folder by path through the shared helper. That way there is one folder-sync routine instead of two ways of doing it.

Edge cases to keep exactly as they are now. A zero-length `pwrite` must still count as `EIO` and not spin. A read that runs out early during a copy must still be `EIO`. `EINTR` must retry in every loop. Empty ranges, where begin equals end, must return success without touching the file. The digest must cover exactly the first `size` bytes, and a short read must still make it fail rather than hash less.

For tests, I want the following pinned down. Copying a range from a source that turns out shorter reports `EIO`. Copying and writing at an offset produce byte-identical results. A write-over still succeeds and still rolls back the head on failure. `JournalText` returns the full text and reports a short journal as it does today. `EarlierProgramsJournal` still treats an identical file as already present. Removing journals leaves the folder's entries synced.